Several files in the statistics code put a whole switch case, or a short function, on one line, such as `case 0: return ...;`. Other parts of the code put the statement on its own line, so formatting is uneven. Make the style consistent so diffs and reviews stay clean, with no change in behaviour.

Right now `Verknuepfen` puts cases 0, 1 and 2 on the same line as their return statements, and the `default: break;` in `ZahlenBerechnen` does the same. In the other statistics file, `Runden`, `R2`, `R3` and `R5` are one-line function bodies, and the cases in `Anzeigewerte` and `Zeilenbeschriftungen` are written as `case N: stmt; break;`. Other code, such as case 6 in `Anzeigewerte`, already puts its statements on separate lines. The short forms are probably left over from an older formatter setting. I will put each statement on its own line below its label and expand the one-line bodies into brace blocks. I will also fix the one-column misalignment of the ternary continuation in `ListenBauen`.

This is whitespace-only work, so I will not reorder anything or touch any expression. The comments for "Mal" and "Teilen" stay where they are. The formatter config probably needs a look so it does not fold these back onto one line. A test does not need new cases. The existing ones should still pass, and running the formatter again should change nothing.